An upgrade with a damaged or missing payload archive currently wipes the existing installation before extraction fails, leaving the user with nothing that works. The installer should detect a bad payload up front, report it with the same disk-space box and log entry as today, and leave the earlier installation, or a folder of the user's, exactly as it was.

Right now UnZipTask::Run only checks PayloadFitsOnDrive before the cleanup. After that it clears the old files and calls ExtractAll on ModuleDirectory() + kPayloadFile. A payload that is truncated, corrupt near its end, has an unsafe entry name, or cannot be opened at all therefore only fails partway through extraction. By then the product folder is already gone, and RemoveAfterFailure cannot bring it back. The fix is to validate the archive before anything is removed. That means opening it, counting entries, checking each name, checking that each target folder could be created, and reading the data through inflate and CRC as extraction would, while writing nothing. The work goes in its own PayloadIsWhole so that Run stays short. If the check fails, Run logs the reason to g_log and posts the same disk-space error with next = nullptr. The only cleanup is removing an empty product folder, which the earlier folder step may have just created; RemoveDirectoryW will not delete one that has contents. I keep the extraction's own checks, because the file could change between the check and the extraction. I also compute the payload path once and reuse it.

Tests should show two things. MissingPayload should now leave an earlier installation's files in the default folder. A new DamagedUpgrade should show that a payload corrupted near its end keeps every installed file byte-for-byte and the emulator still starts, and that a good payload afterwards still upgrades. The Installer fixture needs an optional argument to stage a different archive.